The content retrieval tests carry a lot of noise. Every helper is written with the full orvia::testing:: prefix, and some are pulled in by their own using-declarations inside SetUp. Each table-driven test writes out its own row loop and trace. Store failures are switched on through a per-call counter that exists for only one store function. The other test files are moving to a single shared style for reading case tables and for naming which store call should fail. This file should follow the same conventions without changing what any test checks.

Right now this file imports StoreDouble and StoredRecord with using-declarations. Everything else is spelled out in full: MemoryDictionaryFixture as the base class, goldenBytes, le32, CaseRow, caseTable and ReadOnlyPage. SetUp also has a local using-declaration for goldenDataFile and writeFileBytes. The sibling test files are switching to one `using namespace orvia::testing;` at the top of the anonymous namespace. I'll do the same here. That lets me drop the qualifiers and the local using in SetUp. The openMemoryDictionary call for kMain also gets shorter, so I'll let it reflow. The entries themselves stay exactly as they are.

RecordChoiceAndRoom loops over caseTable("content/retrieval.txt") and calls SCOPED_TRACE(c.line) by hand on each row. The other files now go through forEachCase with a lambda taking a const CaseRow&. Presumably that helper does the per-row trace itself, so I can drop the hand-written one here. I'll capture by reference so the lambda still reaches `this`, the fixture's word and read helpers, and the local `handles`. The check on StoreDouble::instance().openHandles stays after the loop, outside the lambda. It still asserts that temporary dictionaries are closed on every path, once all rows have run.

One thing to keep in mind about the lambda form is that control flow changes meaning. A `continue` would have to become `return`, as it does in the index-record test elsewhere. A fatal ASSERT inside the body would now end only the current row, not the whole test. This loop body has neither. It uses only EXPECT_EQ, so its behaviour is unchanged.

The bigger semantic change is failure injection. FailuresBeforeTheBodyGiveNoEndMarker sets failGetDataFrom = 1 to make the store's data read fail, then sets it back to 0. The store double is moving to a single `failing` collection of store function names, matching how the dictionary tests now write `{"dbSearch"}`. So I'll set failing to {"dbGetData"} and clear it afterwards. That is meant to be the same as failing from the first call onward. I should check that the double matches on exactly "dbGetData" and that the string is spelled the same way it is registered. Otherwise the test would quietly stop injecting anything. That failure would show up as a wrong cause rather than kStoreFailed, so the expectation would catch it. Clearing matters because later steps in the same test expect kStoreFailed for a different reason, the missing content name. A leftover failure could hide whether that second path really fails on its own.

Beyond this file, the new shared pieces have to be in place and agreed on by every caller: forEachCase, the `failing` member, and the removal of failGetDataFrom and failSearchFrom from the double. Any other test that still sets the old counters will stop compiling, which is the point. Those need a sweep. With a blanket using-directive, names declared in orvia::content might collide with orvia::testing ones, such as a local `read` or `entry`. I'll let the compiler point out any ambiguity.

For verification, the existing expectations are the pin. Every row of the retrieval table should pass with the same status, room and text as before. The open-handle count should return to its starting value. The injected dbGetData failure must still produce Cause::kStoreFailed, and so must the unknown content name after clearing. I don't plan to add new assertions. This is a refactor whose correctness shows in the old checks still holding.